The Cassandra controller reads the job id and the commit-log flag by parsing the raw argument line on its own, with rules that differ from the framework's parser. When a job token or media agent value looks like a flag (for example "--log"), the two parsers can disagree. Then the snapshot name or the commit-log decision comes out wrong. The controller should read these options exactly as the framework does.

Today parseArguments builds a CCommandLineArguments from arguments->getArgumentLine() and asks it for kJobId and kCommitLogFlag. It also scans the plain arguments for the bare word, because the framework writes the flag as a bare word. That is a second tokenizer running over the same line. A value such as "--log" after a job-token or media-agent option can be taken as a flag by this reader while the framework treats it as that option's value. So commitLogJob may come out true on a data job. The job id might also be misread, and it goes into snapshotName.

The cure is to drop the private parse and ask the CProgramArgumentsPtr the framework already built. I read kJobId with hasOption and then getStringValue, and return the error if the read fails. I take commitLogJob from isFlagSet. I still need to confirm that isFlagSet covers the bare-word form the old loop caught, which the comment claims, and "-log" as well. The CommandLineArguments include can then go. A test should feed a job token or media agent equal to "--log" and check that commitLogJob stays false and the job id is intact. Others should cover a bare "log" word, which must set the flag, and a missing job id, which should leave snapshotName ending in "TQsnapshot".